The full reset command always says it despawned the project and deleted its assets and tables, and it exits successfully. This holds even when some assets or tables could not be deleted. Scripts and users are misled into thinking the project is clean. The command should report the failure and exit as failed.

Today the command asks for confirmation and calls Subsystem->FullReset(). It then runs CollectGarbage, prints the success line and returns EHostExit::Success. FullReset returns nothing. An asset that cannot be deleted only shows up as a logged error, so the command has nothing to check. Changing FullReset's signature would touch the subsystem and its other callers. I'd rather listen to the log during the reset with FLoggedProblems, the way the click command does.

That helper counts warnings too. Warnings during a reset are probably harmless, and they shouldn't turn a good reset into a failure. So I give FLoggedProblems a threshold, keeping Warning as the default for existing users, and pass ELogVerbosity::Error here. The listener has to be in place before FullReset, and I keep it alive through CollectGarbage so errors from garbage collection count too. On failure the message should say the project was despawned but some assets and tables remain. A test should make a deletion fail and expect EHostExit::Failed, and also check that a clean reset still succeeds.